Checking a written file costs a second full pass over the image, even though most bytes are untouched. The check should instead confirm, on the file as written, that every write of each patch holds its intended value, without a file-system call per byte.

HoldsPlan checks the rules' promise only on the in-memory image, and the job probably reads back the whole result piece by piece. I want a per-patch check that reads the image through a callback, so it can run against the descriptor that wrote the file, which must then be opened readable. Reading each write alone costs too many calls. So I group writes that fall within 4096 bytes of a group's first address, read that span once into a stack buffer, and compare each byte with Target. The bytes between writes are read too, but they are ignored.

A short read means the file ends too soon, and it must fail. When reverting, a write whose old value is unknown cannot hold. No writes means true. The job now has to keep the patches until after writing, and its progress total changes. A randomized test should compare the result with a plain reference on files that are right, have a flipped byte, or are truncated, with gaps larger than a stretch.